When I import a web page into Article 2, a passage it sets apart as a block quotation is still counted as copied text in the window. Only passages in quotation marks are left out. The imported document's own structure should count too: its block quotations should be shown as "not counted: quotation" when quotations are excluded. Once I type over the text, that structure no longer describes it, so nothing from it should be applied any more.

Right now a pane's article gets its text through ComparisonSession::SetText. The quotation exclusion then has only the text to work with, so it can find quotation marks but not block quotations. Document import probably knows where the blockquote and heading elements fall, but the window passes on only the flattened text. I want the session to accept that structure separately: a SetStructure(side, quotations, headings) that stores the ranges in the article's QuotedRanges and Headings and resets outcome_, so the next comparison recomputes.

The ranges come from outside the session, so I won't trust them. I'll drop any range that starts below zero, ends past the text size, or is empty, and merge the rest with MergedRanges. I also considered shifting the stored ranges as the user edits. That means tracking every insertion and deletion against offsets that no longer match any document, and a wrong shift would silently grey out the wrong words. Dropping the structure as soon as the pane is typed into is simpler and easy to explain. The window needs to call SetStructure after an import and clear it on edit; that wiring still needs a look.

The test imports an HTML page whose blockquote holds the copied passage, with that same text already in Article 1. It uses the Anywhere match mode, since exclusions don't apply in order, and a minimum of 8 words. It expects two rows, the second starting "[not counted: quotation] the river". After typing " x" into Article 2 and comparing again, it expects one row with no "not counted" in it. Some report and command-line expectations elsewhere move too, such as word totals going from 30 to 29. These need checking alongside this.